The picture browser has no working dialogs for file view options or for the folder tree. Users need a way to set the thumbnail size and choose which file types are listed. When they accept, the folder should be filtered again while the picture already shown stays open.

AppWindows builds every window once at startup, in a fixed order, and then calls MainForm->connectCommands(*this). It builds the help, new-image and about forms, but it never builds a files-view form or a folder-tree form. That leaves the browser commands, such as FilesViewItem, with no dialog to open. I'm adding forward declarations and two null-initialised pointers to the struct. I'm also creating TFilesViewForm and TFolderTreeForm with the host and main as parent, placed before connectCommands so the commands probably find them already built. Creating them lazily inside the command handlers would break the "created once in fixed order" rule the struct documents.

The test should open the files-view dialog through a modal step. It should change WidthSpin and check that HeightSpin follows, and untick one extension. It should then check that the listing refilters to the remaining types, that Thumbnails.MaxHeight updates, that the open document's FileName stays the same, and that IsCancel stays false.